The LLVM importer accepts coverage data whose names cannot be stored in profile files. A source file name or function name holding a line end or a zero byte flows straight into the builder. An input path with such a character becomes a module name the same way. Input files are also read whole with no size limit. These cases should instead end the import before anything is written, with a message naming the input and the offending name. An oversized input should be refused as unreadable, the way the gcov importer handles its inputs.

Today `run` handles two paths. In one, it runs llvm-cov export on binaries and parses the bytes. In the other, it reads each input file with `vorel::read_whole_file`, gunzips it when it looks gzipped (capped at `import_gcov::kMaxJsonBytes`), and parses the JSON. Both paths then go straight from `parse_llvm_export` into `builder.add`. Nothing looks at the file names in `data.files`, at the function names, or at each function's `filenames`. The raw file read has no size cap at all; only the decompressed text is bounded. The input path itself also becomes the module name passed to `builder.add`, unchecked.

The cause is that the JSON decoder will happily produce strings containing "\n" or "\u0000". Profile files, which are probably line- or NUL-delimited, cannot represent them. I already have `import_gcov::check_name`, which takes a kind label such as "source file", "function" or "input", and fills `error` with a message saying the name holds a line end or zero byte. I'll reuse it rather than write a second check. I'll also pass `import_gcov::kMaxInputBytes` to `read_whole_file` so the raw read is bounded too.

Rather than duplicate parse, check and add in both branches, I'll factor them into `take_export`. It chains `parse_llvm_export`, a `check_names` walk over files and functions, and `builder->add`. Both call sites then become a single line prefixed with the input name. Checking after parsing, instead of teaching the JSON parser to reject these characters, keeps the parser general and puts the rule where the output format imposes it. Input paths get checked up front in the loop over `o.inputs`, before `begin_outputs`, so a bad input name fails without creating any output. Files named by llvm-cov's binaries path are in that loop too, since `o.inputs` is moved into `tools.binaries` only later. The module name there is an absolute path of the first binary, which `check_names` does not cover. That is probably worth a later look.

Edge cases: a function's own `filenames` list may name files absent from `data.files`, so both lists need walking. Error text for a bad function name must come out escaped, as in "f\x00g", so it is readable. The oversized-file message should come from `read_whole_file` and be prefixed with "cannot read:".

The test should cover four cases, each checking the exact stderr line, with a final check that no .spi appears. The first is an input named with a carriage return, which fails before anything runs. The second is a JSON whose source path contains an escaped newline. The third is a function name with "\u0000" in it. The fourth is a sparse file just over 256 MiB, which should report the 268435456-byte limit.